Write All should write the parameter file that was loaded, value for value. Today it presses each group's Set button, and those buttons read whatever text is in the form's edits and combo boxes. If a Read All or a Compare has changed the controls since the file was loaded, or if a text does not parse, the controller gets something other than the file. Write All should take its numbers straight from the loaded file's values. Each group should still be checked against its Set button's limits before it is sent, and the summary should still say which groups failed and why.

Right now the write-all test rig fills every control before the run. Each edit gets its text from ParameterValues::controlText, using the accepted register value or 0. Each choice control gets item index 1. The rig then hands WriteAllRun a list of Set-button clicks from WriteAllRun::setButtonsOf(core.commands()). The failure cases work by poking control texts: "Edit18" set to "80" is refused by the handler, and "Edit1" set to "abc" is rejected as not a valid floating point value. So the whole write path goes through display text and through parsing that text back.

That is the root of the problem. The controls serve as both the display and the source of the data. ParameterFileActions::WriteAllClick tries to cope by calling showLoaded() first, but the file's values still make a trip through text and back. Anything that touches the controls in between, or a text that formats oddly, changes what gets written. The fix is to give the commands a way to write a group from a set of register values. Write All then runs on a set built from the loaded file, and the production side assigns ParameterFile::toSet(*loaded_) just before starting. The ParameterFile test already drives commands.writeGroup(code, parameters) next to the button handlers and expects the same registers from both. That tells me the set-based path has to reproduce exactly what a Set click would have written.

I could have kept the button path and only refilled the controls right before each click. I'm not doing that, because it keeps the text round trip and the coupling to the UI. Building the run with WriteAllRun::writing(core.commands(), parameters) lets the run read only from the set.

In this test, the rig gets its own ParameterSet named parameters, declared before run so it is constructed first. The rig fills it with the same values it used to put in the controls: 1 for choice parameters, the accepted value for parameters with a range test, and 0 for the rest. The core probably now takes its controls by pointer, so the rig passes &controls. The ParameterValues include is no longer needed.

Two edge cases replace the old text cases. First, a value outside the Set's range test, such as 800 for "VoltAlarm High", must fail that group with "VoltageAlarm: failed, Data out of range!!". That group must not be sent, so 39 drops out of the sent registers. Second, a parameter missing from the set, for example after forgetting "Calibration Temp1", must fail its group instead of sending a default. I report it with the same "Data out of range!!" wording the handler uses, "Calibration: failed, Data out of range!!", and 33 drops out of the sent registers. The non-numeric case goes away, because a set holds no text. The case description map therefore becomes parameter names mapped to optional values, and an empty optional means forget that parameter.

The test should still pin down the things it covered before. Every group except the address group is sent, in order. Refusals and silences from the controller don't stop the other groups. The summary is produced once, with the same failure text as before for controller refusals.